When the translucent login dialog first shows its background, the window thread still builds a 32-bit section and copies the decoded bitmap's pixels into it. This delays the first appearance on large backgrounds. The background decoder already runs on a worker thread, so that work should be done there too. The window should then only hand a ready surface to the system, and the pixels must come out exactly the same.

Right now RenderBackground works out a bottom-up 32-bit BITMAPINFO itself. It checks the byte count in 64 bits, calls CreateDIBSection, and then copies the image in with CopyPremultipliedBottomUp, falling back to DrawImage for metafiles. The decoder only hands over a GpImage, so all of this runs on the window thread during the first render. I'll move the section creation into a shared surface type and have the decoder's worker fill a surface from a bitmap image right after decoding. The dialog takes that surface along with the image in Image() and holds it in a mutable member that only the first render uses.

RenderBackground uses the prepared surface only when it fits the current w×h. Otherwise it makes a fresh one and copies or draws as before. The member is cleared whichever way it goes, so a later render after a resize never reuses stale pixels. An empty or impossible size still gives no surface, and the window stays unseen. Metafiles get no prepared surface. Tests should check that TakeSurface hands the surface over once only, gives nothing for a missing or unreadable file, and gives bytes identical to a direct premultiplied copy of the image.